The MP3 gain file tests don't check whether a test leaves kernel controllers open when it finishes. A test could leak a controller and nobody would notice, and the leaked controller could then change what later tests see. The same "count the KVG working copies in a folder" helper is also copied word for word into more than one test file. I want each MP3 gain test to fail if it doesn't give back every controller it opened, and I want the working-copy count to come from one shared place that all the gain tests use.

Today every MP3 gain test is a plain `TEST(MP3GainFile, ...)` with no fixture. Nothing runs before or after a test, so a test that opens a controller and never releases it still passes. At file scope there is also an anonymous-namespace `WorkingCopiesIn(folder)`. It walks a folder with a boost `directory_iterator`, using an error_code so that a missing folder counts as zero, and it counts the entries whose filename begins with "KVG". The gain-modifier tests carry a character-for-character copy of the same function.

The project now has a shared `testsupport::KernelLeakCheck` base that checks for leaked controllers. It also has a shared `support/WorkingCopies.h`, whose `WorkingCopiesIn` counts prefix matches through `FilesStartingWith` and keeps the same error_code handling. That handling means a folder that can't be read still counts as zero. The simplest route is to delete the local helper, add a `using testsupport::WorkingCopiesIn`, and keep every call site as it is. Each `EXPECT_EQ(WorkingCopiesIn(...), 0u)` then reads the same and counts the same thing.

For the leak check, I could add a manual check at the end of each test body. That is easy to forget, and it never runs on early returns or skips. It's better to declare a small fixture class named `MP3GainFile` that derives from `KernelLeakCheck` and switch each test to `TEST_F`. Giving the class the old suite name means the test names, and any filters that depend on them, stay the same. The class needs no body, because the setup and teardown work lives in the base. The gain-modifier tests get a `GainModifierTest` fixture in the same way. Their parameterised `SelectionEffects` suite has to combine `KernelLeakCheck` with `WithParamInterface` rather than `TestWithParam`. The MP3 gain tests have no parameterised suite, so that issue doesn't come up here.

There are edge cases to think about. `RampsMoveTheGainTheWayTheySay` only calls `MP3Gain::RampSteps` and probably opens no controller, so the check there should trivially pass. `UnwritableTemporaryFolderLeavesTheFile` points the temporary folder at "/proc" and `FullFileSystemLeavesTheFile` limits the file size. Both fail partway through the operation, and those error paths are exactly where a controller is most likely to be left open. With the fixture in place they now assert on that as well. I still need to check that `KernelLeakCheck`'s teardown runs after the `ScopedTempFolder` and `Copied` locals have been destroyed, and that a failure from the base doesn't hide the test's own failure.

The existing assertions stay as they are. What this adds is that every test in this suite now also fails if it leaves a controller open. The working-copy counts should match what the local helper counted before, since the shared version keeps the same "KVG" prefix rule and the same handling of a folder it can't read.